When `collect --out` names a list file that cannot be written, the run still fetches pages first and only fails at the end. It exits with status 1 and a vague "cannot write the list file" message, so the fetching work is wasted. The list path should be checked before any page is requested. A path that cannot work should be refused with exit status 2 and a message that names the path and says why: it names a folder, or it sits in a folder that cannot be made or written. Missing folders should be created, and the file name should be used as given.

Today `collect` fetches the item page and only then tries to write the list. An out path inside a non-existent folder therefore costs one request before it fails. It also exits with 1, the same status as a failed write, although the real fault is a bad argument. The existing test encodes this: it expects exit 1, "cannot write the list file", and one request on the server. I want the destination validated up front, before the first page, the same way a bad argument is refused. That makes the exit status 2, matching usage errors, and a doomed list no longer costs any fetching.

Refusing a missing folder outright would be unfriendly, because a nested path like new/sub/list is a reasonable request. So the check should create missing parent folders and refuse only what cannot work. Three cases must be refused: the out path is itself an existing folder; a parent component is a regular file, so the folder cannot be made; or the folder exists but cannot be written, as with /proc. Each message should read "the list file <path> names a folder" or "the list file <path> is in a folder that cannot be made or written", so the user sees the exact path back. The name must be kept as typed, with no extension added. A bare "list" should stay "list".

The test should run the three refused paths, expect exit 2 and those messages, and then assert that the server saw zero requests. Next, the nested missing-folder path should succeed with exit 0, and the resulting file should parse with `itemlist::ParseListFile` to exactly one item. The usage-error check stays as it is. It is now the last step and follows a successful fetch, so the old assertion of exactly one request no longer fits and goes. I need `WriteFile` from test_support to plant the blocking file.